When a fast device, such as a USB serial device at full speed, streams data, the main window's receive poll still sleeps a whole poll period between rounds. The backlog therefore grows and the display lags behind the input. Data that arrives in bulk should be read and shown promptly, and an idle poll should stay cheap.

Today PollReceive reads whatever PendingInput reports, displays it, and then always calls WaitServingEvents(kPollPeriodMs). That caps throughput at one round per period, however much is queued. Simply shortening the period would make the idle poll busier. Instead I want two things. A round that finds a large backlog skips the wait and goes straight to the next round, still calling kvel::ProcessMessages so the window stays responsive. A wait already in progress ends early once a backlog builds. For the threshold I'm adding a shared constant in TForm1, kPollBacklogBytes, set to 64 KiB, and a WaitWaker member created in the constructor.

The wake comes from the port's new SetInputNotice, which calls back on the device's own thread. The waker has to post a queued call onto the GUI thread rather than touch the loop directly. A wake that lands between waits is remembered, so the next wait returns at once. The notice must be cleared when PollReceive exits, including early exits, so the Running guard resets it. Tests should check that a backlog at or above the level skips the wait, and that a late Wake after removal is never delivered.